The registry store's keys need the whole-key operations the profile interface offers. Moving or copying a subkey must carry every registry value type byte for byte, including types the profile API cannot write, along with each key's security. A read-only store must refuse such changes as access denied. Flush must report the first write that failed, once. A handle set to create exclusively must leave nothing behind if it never writes. When several processes race to create the same key, exactly one must win and the others must get EEXIST. Without this, profiles can be silently corrupted or half-written.

Today a writable VRegistryKey creates its missing key as soon as it is constructed. It falls back to the store's default descriptor when it is given none, and every write goes straight to the hive. That leaves no room for two things. An exclusive creation cannot be deferred to the first write, and there is no record of a failed write for a later Flush to report. Moving, copying, flushing, exclusive creation and update-only handles all have to be built on the registry key. Once they are, I want tests in the registry-store suite that pin down what only this backend can show.

The shared contract tests compare trees through VProfileKey and see only four value kinds. So the move/copy test writes a REG_QWORD and an odd REG_EXPAND_SZ ("%" followed by three zero bytes, four bytes in all) directly into the hive. It then reads them back raw with their types. If either value is reinterpreted or dropped, the test fails. Key security is also invisible through the profile API, so the test reads it through GetKeySecurity. The copied or moved key must keep the store's fallback descriptor. Its "Inner" child, created with its own descriptor, must keep that one. The "SD" value written by SetSecurityDescriptor must come back as REG_BINARY. "Dst", the intermediate key the move has to create, must get the store's default descriptor. The source must be gone after the move, and the hive's IntegrityCheck must still return "ok".

For a read-only store, MoveSubKey, CopySubKey and Flush must each fail and report kAccessDenied. The test checks that "A" is still there and "B" was never made. That makes sure the refusal happens before any hive work, not after a partial copy.

The Flush test uses a plain handle whose key another handle deletes. Writes through it must fail, and must not bring the key back. The first Flush must return false and report kKeyDeleted, the registry code, because only update-only handles turn a deleted key into ENOENT. A second Flush must return true, since the failure is reported once and then cleared. The key must still be absent. A second case covers a handle set to create exclusively on "Unused\\Leaf" that is destroyed without writing. Its open-time creation must be taken back, so the leaf does not exist afterwards.

The race test forks four children. Each opens "Sessions\\Race" exclusively, then blocks reading a byte from a shared pipe. The parent sleeps briefly and then writes all four bytes. The sleep makes it very likely, though not certain, that every child has opened before any of them writes. That is the case where a naive creation on open would let more than one child believe it owns the key. Each child writes two values and flushes. It exits 0 if it won, 1 if its error is EEXIST, and 2 for any other failed flush. The parent expects exactly one winner and three refusals.

The parent then reopens the store read-only and checks that both "Winner" and "Also" hold the winner's index. That pins down two things. The check for an existing key and the creation happen in one transaction. And a refused child's later writes never land. The second value matters because the refusal has to persist for every write after the first, not just the one that lost the race.